In the roll transition, the stretch that shows the new picture flat is always drawn band by band, even when the effect is not running in realtime. For non-realtime rendering, that flat region should be composed once as a whole frame rectangle. This keeps the output consistent with how the other composed frames are built, and it avoids extra per-band work.

Right now `Flat` always calls `Band` with `s->image`. It passes `s->mask` only when there is no `s->alpha`, and passes `s->alpha` as well, over the line range [from, to). That works, but in non-realtime mode the roll already has a compose target, `p->compose`. Drawing the flat area strip by strip does not go through the same whole-frame compose path. So I want non-realtime flat regions to be converted into a rectangle and handed to `ComposeFrameRect` with the same mask/alpha choice.

To turn the line range into x, y, w, h, I use `LinesOf(s).Rect`, which comes from the shapes header. That header needs to be included. I keep the realtime path on `Band` unchanged, since it probably has to avoid the heavier compose. An empty or inverted range (`to <= from`) also stays on `Band` rather than producing a degenerate rectangle. The "a hide's seek puts it back" behaviour relies on `Flat` too, so a test should check a non-realtime seek backward. It should also check that realtime output is unchanged, and that a zero-width range does nothing odd.